On a large company, the payroll generation screen's search is slow. Today it joins every active employee against the company's sheets inside a single query. The search should return the same rows, including the employee filters and the "with sheets" choice, but much faster, so the screen stays usable.

Right now BuildQuery writes one statement. It selects the active employees of the company and left-joins folha on employee, company, competence and order. It also reads the period timestamps and sorts by name and then by competence. That means the engine looks up the sheets once per employee, which costs a lot when there are thousands of them. My plan is to split the work in two. The employee statement keeps only its filters and sorts by name alone. A second statement reads the company's sheets for the requested competence and order, casting the periods to date because timestamps are more expensive to read. Search runs both inside one read-only transaction so they see the same committed state, then groups the sheets by employee code in a hash. I pair them in memory instead of adding indexes or keeping the join.

GenerationQuery needs to gain a second SQL string and its own parameters. Competence and order move out of the employee params. The existing test checked the old join text, so it should now check that the sheets statement filters on :empresa and that the bound company value is 1. The typed-list binding and the injected function text should still come through as parameters. In Search, an employee can have no sheets, or more than one, and both cases need to come out right.